Network play breaks as soon as the channel misbehaves. Each input message carries exactly one frame of keys, and the receiving side accepts only the very next frame it expects. One lost packet therefore stalls the game for good, and a repeated or reordered packet is refused. On real UDP links this happens all the time. Both machines should still play the same keys in the same frames when packets are lost, repeated or reordered. Neither side should keep an ever-growing pile of old keys. Nonsense from the other side, such as acknowledging frames never sent, should still be refused.

Right now `AddLocal` puts our keys at frame `played + 1 + delay`. `AddRemote(frame, keys)` accepts a frame only if it equals `nextRemote` and is no further than `played + 2 + 2 * delay`. `Take` erases our local keys as soon as it plays them. Nothing is ever resent, and nothing tells the sender what arrived. A single lost input packet leaves a hole at `nextRemote` that no later packet can fill, so `Ready` never comes true again. A duplicate or an early packet simply fails the equality check.

The fix I want is cumulative resending with acknowledgement. Every input packet says which remote frames we hold contiguously, as `ack = nextRemote - 1`. It then carries all our local frames from just past what the other side has acknowledged. Resending on a timer would be the alternative, but each machine already sends every step, so folding the unacknowledged frames into each packet makes loss, repetition and reordering all harmless. The receiver only copies frames from `nextRemote` onward, so overlaps and stale packets add nothing. Because of that, `AddRemote` should return how many frames were new, or -1 for a refusal, rather than a bool.

Local keys can no longer be dropped on play. They must stay until the other side acknowledges them, and they must also stay until we have played them ourselves, since `Take` reads them. So I forget local frames up to the minimum of `acked` and `played`. I call that after every `AddRemote` and every `Take`, which keeps the held set to a few frames.

The validation needs care. An ack below `delay` is refused; frames up to `delay` are never sent, so the counter probably starts there. An ack past `lastLocal` claims frames we never produced, which is why `AddLocal` now has to remember its last frame. A run is refused if it starts at or below `delay`, or if it starts past `nextRemote`, which would leave a gap. It is also refused if it ends past `ack + delay + 1`, since the other side cannot run further ahead than our keys it holds, or past the old bound of `played + 2 + 2 * delay`. An empty run is a valid pure acknowledgement. The packet builder has to respect the encoding limits: a header of about ten bytes, then one count byte plus two bytes per key for each frame, capped by `kMaxInputBytes` and `kMaxFramesPerPacket`. If those caps cut a run short, the rest simply goes in later packets.

Elsewhere, the packet encoding and decoding gain the ack and a list of frames in place of a single key list. The session should send one last input packet before saying goodbye, so the other machine can play as far as we did. The test should join two queues through a simulated channel with loss, repeats and reordering. It should check that both sides play identical key sequences and that neither queue ever holds more than a handful of frames.